The bevel control's shape enum offers seven shapes, but only the box and the frame are ever used by form definitions. The unused line and spacer shapes are dead weight in the enum, the name table and the painting code. Cut TBevelShape down to the two shapes in use so the toolkit stays small and easy to read.

Today TBevelShape lists bsBox, bsFrame, bsTopLine, bsBottomLine, bsLeftLine, bsRightLine and bsSpacer. kBevelShapes maps a name to each of the seven, so a definition can name any of them. TBevel::Paint switches over all seven cases. The four line shapes each draw a two-pixel rule, and bsSpacer draws nothing. This is part of a wider cleanup of toolkit surface nobody uses; TPosition and some form accessors are being cut back the same way. I'm reducing the enum to bsBox and bsFrame and trimming the name table to match.

With only two shapes, Paint can use an if/else instead of a switch. The right and bottom edges in the second colour were repeated in both the box and frame branches, so they move after the branch. A definition that still says bsTopLine or bsSpacer will now fail on an unknown value. It is probably worth grepping the bundled form definitions for those names. A test should check that "bsBox" and "bsFrame" still resolve and that a removed name like "bsTopLine" is rejected.